Trophy numbers are written out separately in many places. The trophy code tests bare numbers to decide which trophies count amounts, and it keeps its own constants for the trophy count, the money trophy and the unlock-count trophy. The market, the map screen, the reward screen and the level statistics each define their own constants for the same trophies, under different names. Nothing ties these together, so a renumbered or misspelled trophy silently feeds the wrong counter. I want one shared, named set of trophy numbers that every caller and test uses, with trophy behaviour left unchanged.

Today the trophy class decides which trophies grow by amounts through IsProgressTrophy, which compares against the literals 16, 24 and 25. Beside it, the class header declares TrophyCount as 32, UnlockCountTrophy as 31 and MoneyTrophy as 26. Counter rejects numbers at or past TrophyCount. EnsureLoaded sizes m_levels from TrophyCount and skips game-data levels whose trophy is negative or too large. Increment calls CountUnlock for every trophy except UnlockCountTrophy. CheckMoneyTrophy works on MoneyTrophy. Outside the class, the market keeps kSalesTrophy = 6 and a two-element kEarningsTrophies of 24 and 25, and the map screen, reward screen and level statistics pass their own OpenedRoomTrophy, GemsBoughtTrophy, GemsTrophy and DiamondTrophy.

The trouble is not a wrong value but that the same trophy goes by many names. DiamondTrophy, GemsTrophy and GemsBoughtTrophy probably all mean one counter, the one that IsProgressTrophy knows only as a number. I will put the numbers in one header, included by the trophy class, whose names say what each trophy counts: GemsGained, SalesEarnings, MoneyEarned, MoneyReached, LevelsUnlocked, ItemSold, RoomUnlocked and Count. I could keep the constants as static members of CTrophies and have callers reach into the class, but that ties every caller to the whole trophy class just to name a number. It would also leave the progress list in the .cpp out of step with the header. A small standalone set of names is cheaper to include and easy to read.

Types need care. Counter takes a uint32_t and can compare it with Count directly. In EnsureLoaded, level.Trophy is an int32_t, so I will cast Count to int32_t there. That keeps the negative check meaningful and avoids a signed/unsigned comparison. ShowUnlocked still takes an int32_t, so MoneyReached converts implicitly, where MoneyTrophy, itself an int32_t, needed no conversion. The debug message in EnsureLoaded still says trophies run from 0 to 31. Count must therefore keep the 32 that TrophyCount had, and the new names must keep exactly the numbers callers used before, 16, 24, 25, 26, 31 and 6 among them. In the market I will replace the loop over kEarningsTrophies with two explicit AddProgress calls for SalesEarnings and MoneyEarned, in the same order, so sales still feed both earnings counters.

The rest follows from this. TrophyCount, UnlockCountTrophy and MoneyTrophy come out of the CTrophies header. The market's anonymous constants go, and the map screen, reward screen and level statistics switch to the shared names. Wherever the old per-class constants were declared, such as DiamondTrophy on CLevelStatisticStrategy, those declarations still need a look so none is left dangling. Anything else that uses the removed CTrophies members will fail to build, which helps me find it.

For tests, the level statistics test should read the counter through Trophy::GemsGained rather than CLevelStatisticStrategy::DiamondTrophy. It should keep checking that the counter does not move before the delay and does move after it. Beyond that, a test should pin that the named numbers still take amounts in AddProgress for the three progress trophies, and that a sale moves both earnings counters and the item-sold counter. It should also check that the money trophy and the unlock count still fire as before.